The fleet end-to-end run reports convergence, peak concurrency, wall time and CPU use. It says nothing about what head office's terminal status page would show once the quiet runs are over, so a status page that misreports the fleet goes unnoticed. The fleet report should also give that page's view: how many terminals it lists, how many are current, failing, behind or silent, and how many reached their last job. Every terminal should show as current. The headoffice includes this harness uses have also moved to new paths, so the build breaks until they are updated.

Right now the harness drives the fleet of terminals against two services over PostgreSQL. It checks each terminal against the control's tables and prints a summary. The head office now keeps a per-terminal status table and can read a fleet status summary from it. The harness never looks at that summary, so the status page is not exercised at fleet scale. The headoffice headers have also been reorganised. The changer generator lives under generators, the status reader under status, and open_database is now declared in storage/database_url.h rather than in database.h. This file's includes have to follow those moves.

After the quiet runs, and before printing, I open the database from the same url and take one connection. I call read_fleet_status with a thirty-minute window and the current time from std::time. For each terminal row I tally the state names in a std::map, add up changes.reached_last_job, and count the rows. If reading fails, the error goes into problems with a "status page:" prefix instead of aborting the run. The rest of the report still prints, and the run should probably still count as a problem.

I print a "status page" line in the same padded format as the other summary lines. Indexing the map with operator[] yields zero for any state that never appears, so missing states print as 0 without extra handling. A healthy run should show the row count equal to the terminal count (plus the control, if it reports status), all of them current, and all of them having reached their last job. For now I only report these numbers. Whether a mismatch should also be pushed into problems is something I still need to decide.